The goods import from a spreadsheet cannot bring in barcodes. Goods items can now carry any number of barcodes, and scanning one at the sales line picks its item. Yet anyone importing a catalogue has to type every barcode in again by hand, item by item. The import should read an optional barcode column, headed "条码", "条形码" or "商品条码", holding one or more codes per row. It should store them with each new item. Before anything is written, it should refuse any row whose code is malformed, already belongs to another item, or repeats a code from an earlier row.

Today CheckGoodsImport maps the sheet's headings onto six columns, from brand (PinPaiCol) through initial cost (PJCBCol), and validates each row. It rejects a row if its brand/product/spec key already exists in Log_KuCun or appears earlier in the sheet. ImportGoods then calls InsertGuiGe for each row. InsertGuiGe now takes a barcode list and writes it through GoodsBarcodes::set into the new Base_TiaoMa table. In that table TiaoMa is unique and compares without case. The import never fills that list, so imported goods start with no barcodes.

I'll add BarcodeCol before ColCount. Its Headings entry gets the three aliases and a false flag, so a sheet without the column still loads as before and the cell simply reads empty. For splitting the cell I'll use GoodsBarcodes::split, the same one the goods edit form uses for its text box. That way a cell of several codes is cut the same way in both places. Each code then goes through BarcodeKindOf. Its reason text is a full sentence, so I chop its last character to fit the import's list of problems, which are joined after it. A code that passes the format check gets a GoodsBarcodes::find against the database. If another item holds it, I report that item through the holder's text().

I could have used GoodsBarcodes::problem, as the edit form's readBarcodes does. But that checks one item's list against the database only. It knows nothing of the other rows of the sheet, and it gives one message where the import wants one line per fault. So I keep a seenCodes hash, keyed by the lowercased code and mapping to the sheet row. A code found there is reported with the row that used it first. Lowercasing follows the nocase collation of TiaoMa, probably closely enough since barcodes are plain ASCII. The same hash also catches a code repeated inside one cell. A code is only recorded once it has passed every check.

The new GoodsBarcodes.h header brings in the GoodsKey struct, which has moved out of the finder's header into GoodsKey.h. That clashes with the file-local helper that builds the folded item key, also called GoodsKey. I'll rename the helper to ItemKey. Elsewhere, GoodsImportRow needs a barcodes member in its header. ImportGoods passes row.barcodes on to InsertGuiGe, which writes them inside the same transaction as the stock row. The barcode checks run before the item-key checks, and the "系统中已存在该商品" test still runs only on a row with no other problems.

A test should import a sheet whose barcode column is headed by one of the aliases, with two codes in one cell. It should check that both are stored for that item afterwards. It should also cover these refusals: a malformed code; a code already held by another item, naming that item; the same code on two rows in different case, naming the earlier row; and a code repeated within one cell. A sheet with no barcode column at all should import unchanged.